Painting styled widgets does more work than it should on every paint. Each draw of text, fallback symbols, lines, borders and fills converts the style's colour values to QColor again. Spin boxes also resolve their step icons from scratch each time, and the icon gets resolved twice along the way. Spin boxes and other frequently repainted widgets should paint the same pixels as now, with less repeated work. That matters because these paths run on every repaint of every styled widget.

In AbstractElement, drawText takes its colour from textGroup->color()->toQColor() when the palette has nothing set, and drawFallbackSymbol does the same with the icon group's colour, falling back to the text colour. Other painting paths follow the same pattern. I want all of them to go through a shared resolvedColor() helper instead of converting directly, so the conversion is done in one place. That one place can probably avoid redoing the work on each paint. The fallback rules stay as they are: icon colour first, then text colour, then the palette's ButtonText. Only the way the value becomes a QColor changes.

drawSymbol resolves the icon through m_style->resolveIcon, keeps the passed icon if that comes back null, and then paints, or paints the fallback primitive. SpinBoxElement::drawStepSymbol already resolves the icon before calling drawSymbol, so the lookup runs twice on every paint. I'll split drawSymbol into resolveSymbol, which is const and only produces the icon, and drawResolvedSymbol, which paints a given icon or the fallback. drawSymbol stays a thin wrapper over the two, so existing callers behave as before.

The spin box can then keep its resolved icon and re-resolve only when the icon name, the properties or the style's iconEpoch change. drawResolvedSymbol has to repeat the m_valid check, because callers like the spin box reach it without going through drawSymbol. A null resolved icon must still lead to drawFallbackSymbol. Tests should pin down three things: text and fallback symbol colours match what direct conversion gives, a step icon updates after the icon epoch changes, and a missing icon still draws the fallback arrow.